Sorting a long block on the in-memory worksheet is slower than it should be, and it holds on to memory afterwards. The workbook keeps its sort buffers between sorts, so a sort of a million rows leaves some 30 MB in place for the rest of the run. The key phase spends its time comparing whole texts. Each column is moved one after another, and the texts end up scattered once rows are reordered. Sorts should be faster, give their memory back when they finish, and keep row contents and the Find index correct.

Today Sort takes its working memory from the workbook through book_.SortScratch(), a SortBuffers struct that lives as long as the workbook. After the sort it swaps the first key's cls and value vectors back into it, so they can be reused next time. The result is that the largest sort a workbook ever ran decides how much memory it keeps. I would rather have a local Buffers in the file's anonymous namespace that goes away when Sort returns. The outer per-key cls and value vectors should be released as soon as the order is known, by swapping them with empty ones. That means deleting SortBuffers, SortScratch and sortScratch_ from the workbook class. The seen vector goes too, because each permuting worker will need its own.

In MakeKeys, the open-addressing table stores only a 32-bit index, so every probe compares the text itself. I plan to widen slots to 64 bits and keep the upper half of the hash next to the index. A probe then looks at the text only when those halves agree. ~0 marks a free slot. That value cannot collide with a real entry as long as an index never reaches UINT32_MAX with the high half all ones, and in practice the count of distinct texts stays well under that. The keys are currently built as a temporary Text and then copied into keyText. A new text_order::AppendSortKey that writes into the buffer directly avoids that copy. SortKey becomes a thin wrapper around it, so its behaviour does not change.

Sorting the distinct keys through keyOf compares spans of a shared buffer, which jumps around memory. Instead, I will pack the first four code units into a 64-bit prefix, 16 bits each, with zero padding for shorter keys. I then sort prefix/key pairs and fall back to the full key only when the prefixes tie. The zero padding is correct because a shorter key that is a prefix of a longer one still compares lower, provided weights are never zero. That is probably true of PrimaryWeight and the separators, but I need to confirm it. The ranking pass needs the same change: two keys get equal rank only when both prefix and full key match. The prefix test comes first because it is cheap.

The columns are independent during the permute step. I will gather them and hand them to a few threads through an atomic counter. This only happens from 1<<16 rows upward, with at most four threads, and never more than the hardware concurrency or the number of columns. If thread creation fails with a system_error, the threads already started, the calling one among them, do the remaining work. Exceptions are caught inside each worker, the first one is kept under a mutex, and it is rethrown after all threads have joined. Column::Permute has to touch only its own column. I should check that it leaves shared workbook state alone, formats and names included.

Column::Permute should also call a new CompactTexts after rebuilding its runs, so texts sit in the new row order and later walks down the sorted rows read them in sequence. Tidy keeps its WantsCompact check and calls the same routine. The phases::Scope markers named sort-keys, sort-order and sort-permute make each stage visible when profiling.

On testing, one sort should exceed the thread threshold, using 70000 rows across two columns. It should check that every row's cells stay together, that a Find index built before the sort follows its rows, and that writes and clears made after the sort keep the index correct. A second, small test should sort accented and ß names and confirm that the accented ones sit next to their base letters, and ß after Z, in the order CompareText gives.